In DynamicDictionary, findOrAdd repeats by hand the "add a missing entry" steps: make the table if there is none, reserve a slot in the index, build the node, link it. The same steps are already in addNode. These copies can drift apart. I want one shared path for adding a missing entry, whether it comes as a key and value or as raw key bytes, with no change in behaviour.

Right now addNode(key, value, hash, bucket) creates the table if it is null. It then calls reserveOne on the index if there is one, builds the node from the key and value, and links it. findOrAdd(const char*, length, hash) does the same work inline with buildNode(key, length). It also makes the table up front, before the lookup. So the only thing that differs between the two is what gets passed to buildNode. I will turn the body into a template addNode(hash, bucket, Args&&...) that forwards its arguments to buildNode. The old key/value overload becomes a thin wrapper around it. The hash and bucket come first so they cannot clash with the variadic pack.

findOrAdd then only searches when table_ is non-null and the bucket bit is set. Otherwise it falls through to addNode, which now creates the table itself. With an empty dictionary the table is still made exactly once. Tests should cover these cases:
- findOrAdd on an empty dictionary returns true and stores the value.
- A second call with the same key returns false and the same pointer.
- Adds that go through an index still work.

While I am here, hasKeyStartingWith can use the startsWith helper instead of its own empty-check and first-character compare.